The launcher is gaining a runtime version window ("javaMinVersion", "javaMaxVersion") and a "javaDownloadUrl" page, but the configuration check says nothing when these lines are wrong or have no effect. Each such mistake should be reported against the line that causes it.

The Findings table pairs configuration text with the findings and line numbers expected from it. The base configuration these cases are added to already has a "javapath" that sets the runtime, so any line added at line 3 is read after that. The window is only used where no "javapath" or "javaVersion" line has set the runtime, so here the window lines do nothing and the first of them should be reported as window-unused. A bound that is not a version, like "latest", should give not-a-version and still give window-unused. A minimum of 21 with a maximum of 17.0.2 should give empty-window on line 4, the line where the window becomes empty. A download value such as C:\setup.exe is a local program, not a page, and should give download-page.

I am adding these cases to the same table so that each kind and its line number are pinned down together. The finding code and the key rules probably need matching work in the checker. Window-unused also has to fire when a bound is bad, so the checks must not stop after the first finding on a line. I also want the empty-window case to confirm that a version with extra parts, like 17.0.2, is compared correctly against a whole number.